The rule for which channel data types each MDF version defines lives only inside the value-reading check, where it is written inline. Other code that examines blocks against the file's version cannot reuse it, so the rule and its message could drift apart. One shared rule is wanted. Reading must still refuse channels whose type the version does not define, with the same explanatory error.

Today CheckDataType works out the last defined type itself. For versions below 420 that is CanOpenTime, and for 4.2 it is two past it, for the complex types. It returns early when the version is 430 or later or when DataType() is at most that last value. Otherwise it throws a runtime_error built from BlockAt(kind, position), the type number and the version as major.minor. None of this can be reached from outside the reader. The block-link checks already report faults as strings for a given version, as BlockShapeFault(block, 420) does, so I want the data-type rule there too, as DataTypeFault(channel, version). It returns an empty string when the type is fine and the full message when it is not. A validator can then gather faults without catching exceptions, and the reader keeps its behaviour by throwing whenever the string is non-empty.

This file needs blocklinks.h included, and the version is passed explicitly as channel.Version(). I still need to confirm that the shared function keeps the 4.1/4.2 boundary, the leniency for 4.3 and later, and the exact message wording. Tests should pin down four cases. CanOpenTime+1 is rejected under 4.1 and accepted under 4.2. CanOpenTime+3 is rejected under 4.2. Any type passes at 430. The reader's error text stays unchanged.